Building a report's table grid copies every field value out of the record store into the grid's own text buffer. For large selections this doubles the memory the values take and spends time copying bytes that already sit in the store. The grid should show table values straight from the store's bytes, with the same cells and contents as before.

In Build, the table part reserves grid text for valueBytes times the number of table fields plus eight bytes per included row. Then, per row, SetCellBytes copies each value that rows.Value hands back into that buffer. Those values are already QByteArrayViews into the RecordTable's bytes, so the copy is avoidable. I plan to expose the table's backing QByteArray through a Bytes() accessor. The grid holds a reference to it via an implicitly shared QByteArray (ShareBytes), so the views stay valid even if the store changes later. Cells then come from SetCellShared. Only the row-number cells still need owned text, so the reservation shrinks to eight bytes per row. I prefer this over a view-only grid cell, because a bare view could dangle once the table is gone.

Edge cases: absent optional values, and an empty selection, where the grid still has one data row. I need to check how SetCellShared treats a value that is missing. A test should build a report, drop or modify the store, and check that the cell texts still match. It should also check that the reserved text no longer grows with valueBytes.